Cards vanish or ghosts appear when importing some Access card files. The copier trusts libmdb's own walk of a table's rows. In the libmdb version Debian ships, that walk reads a row Access has deleted as if it were live, and silently skips a row Access moved to another page when it outgrew its own. So a deleted card comes back, and an edited card can go missing. The import should copy exactly the live rows, each once, and read moved rows from their new place. When the row count stored in the table's definition disagrees with what was read, the error should state that plainly.

Today `TableCopier::copy` rewinds the table and loops over `mdb_fetch_row`. After each fetch it goes back to the row just read with `mdb_find_row(m_mdb, cur_row - 1, ...)` and cracks it again with `mdb_crack_row`, so that Null can be told apart from empty text. It counts every row that gets inserted. At the end it compares that count with `table->num_rows`, and only when `num_rows` is not zero. So which rows get copied depends entirely on libmdb's fetch loop. The bug sits there: a row offset carrying 0x8000 is deleted, and one carrying 0x4000 has been moved. The Debian libmdb treats the first as live and drops the second.

I don't want to depend on a fixed libmdb reaching the distribution. I also can't keep `mdb_fetch_row` and simply filter its output. That would get rid of the deleted rows, but a moved row never comes out of that loop at all, so there is nothing to filter back in. So I'll walk the pages myself. `mdb_read_next_dpg` steps through the table's data pages. For each page I read the row count at `row_count_offset` from `pg_buf` and go through every offset with `mdb_find_row`. A deleted offset is skipped. A moved offset points at a row whose first four bytes are an address: the page number is in the upper bits (`address >> 8`) and the row index is in the low byte. I read that page, find the row, and copy it. Then I must read the original page back with `mdb_read_pg`, because `pg_buf` is shared and the rest of the outer loop needs it. I restore it even when the copy fails, before returning. Access marks the moved copy itself as deleted, so the page walk skips it where it sits. Each moved row is therefore counted once, through its forwarding address.

To avoid repeating the crack-bind-insert body in two branches, I'll turn it into a local lambda that takes start and size and reports success. A second small lambda produces the "cannot be read" error. Edge cases need explicit failures rather than crashes or silence. These include a moved entry too short to hold a four-byte address (size under 4), a forwarding page that cannot be read, and an index that `mdb_find_row` rejects. Each of these is reported as an unreadable row. The insert step now resets the statement whether or not it succeeded.

The final check against `num_rows` stays, including the exception for zero, which is what Access leaves when it was not closed properly. I'll reword its message, though. "holds N rows, but only M of them can be read" assumes fewer rows were read and treats the definition as the truth. The new wording should just say that the definition counts N rows but M can be read. The comment should now refer to my walk rather than libmdb's.

This changes expectations in the existing corruption tests. The truncation cases keep the count mismatch but need the new wording. Scribbling over a data page's offsets now makes `mdb_find_row` fail directly, so that case should expect "a row of the table … cannot be read." Relabelling the data page to another type probably means my walk never visits it, so that case still ends in the count mismatch.

I'll also add a test built from the sample file. It marks the first row on the card table's first data page as deleted and lowers the definition's row count by one. It moves the second row to a new page appended at the end, whose own offset is flagged deleted, and leaves a forwarding address in the old slot. The test should then check that the deleted card is absent and that the moved card reads back intact and appears exactly once.